The text-readiness step before building the upper-cased "MARKET.CODE" report key goes through a small local wrapper that branches on a Python-version macro. It duplicates what the C API already provides on every version we build for. The file should carry no version branch of its own here, and report keys must come out exactly as before.

`report_key` converts `market` and `code` with `PyObject_Str` and then readies both strings before checking `PyUnicode_IS_ASCII` and reading lengths. It does this through `ensure_ready`, which under `BV_PY312` discards its argument and returns 0, and otherwise calls `PyUnicode_READY`. As far as I know, newer CPython headers already make `PyUnicode_READY` a no-op that returns 0, so the `BV_PY312` branch only repeats that. It also ties this file to the version macro for no real gain. I plan to call `PyUnicode_READY` directly on both strings and drop the helper. The existing `< 0` check and the short-circuit after a null `c` stay as they are.

The direct call may draw a deprecation warning on newer headers, so I still need to check that the build stays clean there. I should also check whether `BV_PY312` has other users before treating it as unused. A test should pin down the key text for ASCII input on the fast path, for non-ASCII input on the slower path, and for non-str market or code values that go through `str()`, on every supported interpreter.